When a page in the web pane links to a file to be saved, such as an update download, nothing happens: the engine drops the download silently. Such files should go to the default browser, the way new windows already do, so users can actually get them.

Today the pane catches requests for a new window and hands their address to the default browser through the newWindowRequested event. A download request is a separate signal on the profile, though, and nothing listens to it, so an attachment link just vanishes. I'll connect to the profile's downloadRequested signal, cancel the download, and pass its URL to the same newWindowRequested event, since the browser will save the file. Every view shares the profile, so each view has to check that the download belongs to its own page and ignore any other. The closing_ guard applies here as it does for new windows. The comment on that event needs to mention saving too.

To test this, the local web test server must serve something the engine treats as a download. In answer() I'll make the content type a variable that still defaults to text/html. For paths ending in .dll it becomes application/octet-stream, with a Content-Disposition: attachment header folded into the same header value. The body is a short binary-looking stub. The existing browser-opening test gets an "a download" row linking to /update.dll, plus an expected-path column. The test then checks that the browser opened that path, the pane stays on links.html, and no message was shown.